Dragging a picture-settings track bar (brightness, exposure and the like) is slower than it should be. Every step of the drag looks up the property's range, and each lookup asks the camera backend to list all of its controls. On a V4L2 driver that listing walks every control and menu item. The control list should be fetched only once per camera connection and reused until the next connection or a disconnect, with readings and writes behaving as they do now.

Today `range()` calls `backend_->controls()` on every call and scans the result for the control id. It also stores the match in `kept_` next to the last reading, but nothing reads that stored range back: `lastReading()` only looks at the reading part. `read()` and the track bar path go through `range()`, so a drag of N steps lists the driver's controls about N times. The fix is to keep the whole list in an optional member filled lazily by a private `controlList()`. `attach()` resets it, because a new connection can mean a different device. The `Kept` struct then only holds the reading, so I am replacing it with a plain `std::map<int, Reading>`. Caching per property range would still list once for each property touched. Caching the whole list gives one listing per attach. `forget()` keeps its meaning, but now only readings are dropped. It does not clear the list, since the device is unchanged. The header comments need to say the same.

Edge cases: with `backend_` null, `controlList()` returns a static empty vector, so `range()` still gives nullopt after `attach(nullptr)`. The test should count `controls()` calls on the fake camera. A set-up, several moves and an auto command should produce exactly one listing. A second attach should produce one more. After attaching nullptr, `range()` should fail.